A revocation certificate read on its own should land on the key it revokes on every road: opened and added, imported, or decoded into the rings, with or without the keys service. Today this is checked only for a key's own revocation and for a subkey revocation. A designated revoker's revocation of K, brought alone to rings that hold K and its revoker R, also needs to leave K revoked, as gpg reads it. Separately, when the service cannot answer its key lookups, the run must fail with that status. It must not warn that the certificate matched no key, and the rings must stay unchanged.

The existing test, ARevocationCertificateReachesItsKeyOnEveryRoad, drives a table of cases through Road::Opened, Road::Import and Road::Decode, each with the service on and off. It compares each result with gpg's verdicts and with the bytes opened and added here. Its validity reader is fixed to the key named "i", and the expected reading of a revoking case is hard-wired to "o 3, i 1, t 1; i revoked". A designated revoker's certificate revokes a different key, so that case cannot be written yet.

A designated revoker's revocation is the harder one. The revoked key K and the issuer R are different keys. Placing it means finding a held key that names R as a revoker and over which the signature verifies with R. The revoker can sit in any of the databases, including the one being written to. On the service side, the current arrangement probably runs that search through a dedicated lone-target-forms request, runKeyDBLoneTargetForms, backed by qelKeyDBLoneTargetFormsLocal. The client then places the certificate from the public packets it gets back. That is a second search path next to the local one, and I doubt it resolves designated revokers the same way.

Rather than extend that request, I want lone-signature placement to use the ordinary key lookups on every holder, going through the service seams for remote ones. Then local and remote rings share one path. The verification step can use the signature-over-object check, exposed as qelKeySigBodyVerifiesOver instead of staying file-local. The lone-target-forms request stops being needed. Its slot in the dispatch table should stay as a reserved no-op so request numbering does not shift, and loneTargetForms and its local helper can go. The designator-gathering code in the signature file probably moves or is reworked to match, and that still needs a careful look.

Routing placement through key lookups raises an edge case: a lookup that fails is not the same as a lookup that finds nothing. If an error from keyDBFindKeyByID were read as "no such key", the certificate would be reported as matching no held key (a QELError_RevocationUnmatched warning) and dropped quietly. The status from the lookup has to reach the run, and nothing may be written to the rings before it fails.

In the existing test, I'll turn the validity reader into a factory keyed by key name. Each Case gets a `revoked` name, defaulting to "i", and a `gpgReads` string, defaulting to the current expectation. I'll also check that gpg's verdicts contain "desigrev after K r". The new case uses desigrev.held and desigrev.step and expects "o 3, i -, t 1; k revoked" on every road, equal to the reference.

A second test pins down the failure. It installs a copy of qelKeysService() whose keyDBFindKeyByID always returns QELError_ServiceReplyTruncated, and runs lonerev.step into rings made from lonerev.held, both imported and decoded through qelDecode with an event handler. It then restores the normal dispatch with qelKeyDispatchInstall. The seams object and the status are static so the capture-less lambdas can reach them. The test expects that status back and no warnings at all. The validities must be unchanged at once, and again after commit, release and a fresh open. The starting reading is asserted as "o 3, i 3, t 1", which shows the certificate really was withheld from keys that hold it.